The bxgrab command line can snap, run live video, grab timed sequences and query a controller, but there is no way to see, store or load the camera settings without writing an imaging host. Users need three things. They need a listing of every setting with its current value and where that value came from (the --settings file, a default, or the camera itself). They need to save the settings, after applying the usual acquisition options, to an INI file without losing other content in that file. They need to load another file over the current one and see which settings it changed, each as "key: old -> new".

Today main builds subcommands for snap, live, grab and controller, each with its own options struct and a Run function. Each Run gets the shared Options and returns an exit code. Failures come back as Failure with kUsage, kOutput and similar, and main prints them as "bxgrab: message". Settings reach the control only through the global --settings file when a session starts. Nothing lets the user inspect them, write them out or merge a second file. I want a "settings" command with three nested actions, "show", "save FILE" and "load FILE". I'll follow the existing pattern: an AddSettingsCommand helper like AddGrabCommand, a SettingsOptions struct, and a RunSettings call dispatched when settingsCmd->parsed().

For the three actions I'm choosing nested CLI11 subcommands over a single positional action word. That way each gets its own help text and options. It also lets "save" reuse AddAcquisitionOptions, so the user can set exposure and similar values before the file is written, without another copy of those flags. Each callback stores the action in settings.action. require_subcommand(1) makes a bare "bxgrab settings" a usage error, so there is no default action to guess. The footers explain the three source labels and the "key: old -> new" format, so the output is understood without reading code.

"load" takes a FILE that must exist. That differs from the global --settings, where a missing file means factory settings. The settings code will need CheckSettingsPath, which today is a file-local helper in the session source. I'm moving it to the session header as a public declaration so it keeps one definition and one error wording for folders and unreadable files. The load path probably still needs its own existence check on top of it, because CheckSettingsPath quietly accepts a missing path. SettingsOptions, RunSettings and the logic that merges files and labels sources belong in the new settings.h and its source, which I still have to write. The header comment at the top of main should mention the new command.

Tests should pin down these cases. "settings" with no action fails with exit code 2. "save" without FILE fails the same way, and so does "load" without FILE. "load" of a missing file or a folder gives a usage error. "save" keeps unrelated sections and keys already in FILE. "show" labels a key "file" when the file's value stands, "default" when the key is absent, and "camera" when the camera replaced the value. "load" prints exactly the changed keys and nothing for keys that are unchanged.